The plugin editor costs too much to keep on screen. Every repaint of the editor redraws its whole backdrop, and on the main page that includes the main page's decorations and captions, even though none of it changes between frames. Only the output knob moves. The same waste happens across the pages and the vision dial, where animation ticks repaint static panels, marks and labels. The editor should look exactly as it does now, but the static parts should only be redrawn when they actually change: when the window is resized, or when the main page appears or goes away.

Right now the editor's paint fills the whole bounds, draws the backdrop, and on the main page calls paintMainPage, which ends by drawing the output knob. All of it runs on every repaint, so anything that asks for a repaint pays for the full background. The pages have the same problem, and I'm giving them a still-layer helper through the corvessa::CachedDrawing type. The editor should use that same type so there is one caching mechanism.

I'll split paint in two. A new paintBackground holds everything the old paint did, and paint draws it through a CachedDrawing member called background, then paints the output knob on top under the main GUI transform. To make that work, paintOutputKnob has to come out of paintMainPage, or the knob would get frozen into the cached picture. I'm assuming the backdrop still applies the main transform itself when it calls paintMainPage. The knob now needs its own ScopedSaveState and addTransform with getMainGuiTransform so it lands where it did before.

I have to think about invalidation. The cached picture depends on size and scale, so resized calls invalidate. It also depends on whether the main page is showing, because paintBackground probably branches on activePage. So setActivePage invalidates only when switching into or out of Page::main. Moving between two non-main pages leaves the backdrop the same and shouldn't trigger a redraw. Since the background covers every pixel, I'll call setOpaque so JUCE can skip painting whatever sits behind the editor. That means the fill really has to cover the entire local bounds, and it does, because it starts with fillAll. The extra true argument to draw should be checked against what CachedDrawing expects it to mean; probably it marks the cache as opaque.

A test should cover three things. Repeated repaints without a resize or page change should render the background only once. Entering or leaving the main page should render it again, while switching between two other pages should not. The output knob should still appear at its old position, drawn on top.